Walking a table with a cursor costs too much. Every row read is turned into values as soon as it arrives, even the rows the caller never looks at, so reports and copies pay that cost for a whole block before they get one row. A filter that keeps only rows having a matching row in another table is also slow when a page lands far into the order. I want reading to be cheaper and values made only when asked for. The values a cursor returns must still be exactly what was stored, and a page of an "exists" filter should cost about one lookup per row it passes.

Today a cursor reads its rows in blocks: one row when it lands on a search or a post, 32 at the ends, and 32 at first when it walks, growing up to 512. Every row in a block becomes a list of QVariants at once; edit copies `fresh->values` straight into `editValues`. Open also rebuilds the field-name index, the required flags and the INSERT text every time. Most of that work is wasted for a cursor that walks and reads only a few fields.

My plan is to keep each block as the engine gave it and make a QVariant only when a field is read. On SQLite that means copying each column's type and bytes into one buffer per block. I copy rather than keep the pointers from `sqlite3_column_text` and `sqlite3_column_blob`, because those pointers die as soon as the statement steps again or is reset. The prepared statement is cached and handed to the next cursor that runs the same read, so a block must own its bytes outright. Since making the values is now cheap, the first walk block can grow to 128 and save round trips to a server. Edit then converts the stored row with `toList()`. The per-table layout (positions, required fields, column list) can come from the database rather than be redone at every open, and the INSERT text can wait until the first insert is posted. That caching needs its own schema tests so that an ALTER, a rolled-back transaction, a dropped and recreated table, or a changed registry definition all show at the next open.

The first test pins down the failure I am afraid of. I write three rows covering every kind of value I store. That means accented text, a long text of 3000 multi-byte characters, bytes with a zero and a 0xff inside, the largest int32, a date, a time, a date-time, a bool and a negative double. There is also an empty string, which the store keeps as null. Cursor `a` opens and reads all of them. Cursor `b` then runs the same reads (open, last, findKey), which reuse the same statements, sets every field but the key of every row to null, and walks all three to check they changed. After that, `a` must still return what it read, equal to what was stored. `a.next()` must give code 2 with its old name and bytes, which presumably comes from the block `a` already holds. Buffer offsets, text length prefixes and blob bytes are the places a fault would show.

The second concern is the "exists" filter. A page that starts far down the order should not make the engine first build every key of the detail table. Each row passed should probe the detail table's key once. How the filter SQL is written to get that still needs a look in the condition code. The aim is that the planner keeps the subquery correlated rather than rewriting it as a semi join or a full scan.

That test makes 60 people with two detail rows for every third code, filters with `Condition::exists("Detalhe.db", {"Filial", "Codigo"})`, lands at {1, 30} and walks to the end. It must find 30 through 60 in steps of three, so the results stay right. It traces each SELECT that carries EXISTS and asks `queryPlan` for its plan. On Postgres the plan must show a SubPlan and no Semi Join. On SQLite it must show a correlated scalar subquery.

One edge case is size. A very large block could push offsets past what a 32-bit offset holds, so the buffer should fail with an error once it reaches the null marker rather than wrap around.